The sample operator hangs on some inputs. RuntimeSample, RuntimeSampleNth and AdvanceSampleCounter can be given a sample whose instants near the current time lie closer together than double precision can tell apart: a start far in the past, a tiny interval, or Unix-second times. The call then never returns and the simulation freezes. Such calls should come back at once with a runtime error that names the sample, its start and interval, and the time. A start or interval that is not finite should also be refused cleanly, without leaving the instance's time-event state unusable. Ordinary samples must count exactly as they do now.

Today the sample services advance their counter one instant at a time. While t plus the tolerance, 5e-14 times (|t| plus the event time scale), reaches start plus (count − 1) times interval, they add one to the count and recompute the next instant. This is fine when only a few instants have passed. It breaks when the instants are packed tighter than the doubles around t. From 2^53 on, adding one no longer changes the count, so the loop never ends. Below that, the loop can still need up to 2^53 steps. Cases like start −1e17 with interval 1e-20, Unix seconds with interval 1e-7, or a counter started at 0 and then called at 1e16 all fall into this.

A cap on the number of iterations would only trade the hang for a wrong count, or for a slow call that is merely bounded. I would rather detect the situation and refuse it. The call should raise a runtime error whose text begins "Sample <index> (start …" and says the instants near that time "cannot be told apart in double precision". That gives the modeller something to act on. Where the counter can legitimately jump far ahead, I probably also want to compute the landing count directly instead of looping. A direct computation is only acceptable if it stops exactly where the one-step walk would stop and registers the same next instant, bit for bit. The boundary comparisons with the tolerance are where a closed form can drift by one.

The first test therefore keeps the walk itself as the reference. It reimplements the loop with the same tolerance formula and compares both RuntimeSample and AdvanceSampleCounter against it, through the hit flag, the stored counter and the next instant written to sharedReals[2]. The cases cover counts near 2^52 with unit and half-unit intervals, a start far back with the counter near t, and an interval only about ten times the tolerance. They are followed by 20000 seeded random cases. In those, t sits on an instant, just inside the tolerance, or between instants, and the counter starts a few instants behind t, slightly ahead of it, or up to 1e5 instants behind. The test stops at the first mismatch and prints it in hexfloat.

The second test has to survive a hang if the fix is incomplete. So it runs in a child process with an alarm of kHangSeconds, and a call that still counts forever kills the child instead of the test binary. It checks all three services, with and without a prior call that started the counter, and once pins the full message text exactly.

Non-finite start or interval is the other edge. These should be refused with "Sample did not have finite sample start" or "…finite sample interval". The refusal must hold even when the sample is inactive, and through the every-nth and counter-advance entries too.

These refusals happen inside a model call of one instance. So I also need to check that the instance's SharedEventTimeScale stays finite afterwards. I also need static-block registrations (RegisterTimeEventStatic) afterwards to land in the instance whose call is running, for both instance a and instance b. A plain static registration inside a's call must not count as a refusal. The test needs <signal.h>, <unistd.h>, <random>, <limits> and the child-process helper. The runtime sources themselves still need a careful look at where the counter advances and where the refusal messages are reported.